When the touch frame misbehaves, support has nothing showing what actually passed between the program and the frame. Users need a "Save Frame Recording" button in Setup that writes out the frame's recent traffic and says plainly where the file went, or why it could not be written. Users also want a tray-menu item that pauses touch input, with a check mark showing whether touch is paused. Tracking the other-user and remote-session handover should stay as reliable as it is now, with the core, not the window, in charge of it.

Today the main dialog passes `comLink_` and `usbLink_` straight into `velmora::Ports`, so nothing sees the frame's traffic on its way to the core. Session handling lives in the window. After `InitLink` it calls `ProcessIdToSessionId`, then `WTSRegisterSessionNotification`, and keeps a `sessionNotifications_` flag so that `StopSessionNotifications` unregisters only once. The calibration handlers each call their own entry point, and one of them reaches directly into `ctx_->calibration.OnCalibration()`. The tray menu can grey one command and nothing else.

For the recording I put a thin recording wrapper around each transport, `RecordingComLink` and `RecordingUsbLink`, that feeds a shared `TrafficRing` with `clock_` timestamps. I hand those wrappers to the ports in place of the raw links. I could have put a tap inside each transport, but wrapping at the port boundary records exactly what the core sees and leaves the serial and USB code alone. Member order matters here. The ring and the wrappers have to be constructed after `comLink_`, `usbLink_` and `clock_`, and the ring before the wrappers that hold references to it. All of them must stay declared above `ctx_`, which is last so it is destroyed first. I still need to confirm in the header that `comLink_` and `usbLink_` really are declared above `traffic_`. The ring also goes into `ports.traffic`, and the ports get a user-files port for writing the file.

The Setup button calls `SaveFrameRecording` on the main window. That forwards to the core's `velmora::SaveFrameRecording` with the context and a "velmora " plus version label, and returns only the result's `line`. That line is all the dialog shows, in a note under the button, with the dialog growing to fit it. The failure text therefore has to be as useful as the success text. It probably has to cover a missing profile folder, an empty ring and a write error, and that needs checking in the core.

Session tracking moves behind a `Win32Sessions` port. The window sets the port's HWND and reads `OwnSessionId()` before `InitLink`, because the core now registers for notifications itself before it greets the frame. If I kept the old order, a session switch arriving during the greeting could be missed. `StopSessionNotifications` shrinks to `UnregisterNotifications()`, and the `sessionNotifications_` flag goes away. The port now has to make a second unregister harmless, which the flag used to do. `ownSession_` stays in the window because the window's session-change handling probably still compares against it.

Pause touch gets a new command, `kCmdPauseTouch`, that forwards to `velmora::OnPauseTouch`. The tray popup checks or unchecks the item from `view.pauseChecked` right next to the existing greying, so the mark always reflects the core's state when the menu opens. The three calibration commands now go through a single `OnCalibrationCommand(ctx, id)`. That lets the core treat them alike, for example refusing them while touch is paused, instead of the window calling into the calibration object directly. `LogStart` switches to `ProgramVersionText()` so the log and any other place that shows the version probably use the same text. I should check that helper exists and matches what the recording's label carries.

Tests should pin down several things. The recording links pass every call through unchanged and note each exchange in the ring in order. Saving with an empty ring or an unwritable folder returns a readable line rather than an empty one. The pause item's check follows `pauseChecked`. The sessions port is given its window before the link starts, and unregistering twice does no harm. Each calibration command reaches `OnCalibrationCommand` with its own id.